When an rfc2217:// address points at a plain TCP server instead of a telnet one, the connection seems to work. The server never answers any telnet option, and our telnet greeting and COM port requests reach the board as ordinary data. The connection should fail with a clear reason saying the server does not speak telnet. A telnet server that merely declines the COM port option should still be accepted.

TelnetStream::receive tracks what the server says. After an IAC, a second IAC is pushed into data as a literal 0xFF. WILL through DONT moves the state to Option, and SB starts a subnegotiation. The only facts the stream exposes are about the COM port option: comPortAnswered, comPortAgreed and comPortAnswers. Those can't tell a raw TCP server apart from a telnet server that ignores the COM port option. Both leave comPortAnswered false, yet the second one still answers BINARY or SUPPRESS_GO_AHEAD and should be kept.

So I want a broader signal: whether the server has sent any telnet command at all. In the state after IAC, the doubled-IAC case stays data, leaves the state at Data and stops there. Every other byte, whether a verb, SB or anything else, marks the server as having spoken before the existing dispatch runs. That keeps the rule in one place instead of repeating it in each branch. A spoken() accessor on TelnetStream lets the bridge's settle step decide, once its options wait runs out, that a silent server is not telnet, so that connect closes the socket and reports the reason. That part of settle still needs a careful look. While I'm here I'll also reflow greeting() and setBaudRate() to the formatter's layout; their bytes stay the same.

Tests should pin down several cases. IAC IAC alone leaves spoken false and yields a 0xFF data byte. IAC WILL BINARY, IAC NOP and IAC SB each set it. An IAC at the end of one read, followed by the verb in the next, sets it too, because state_ carries across calls. Ordinary data without IAC never sets it.